The test helper that gives each test its own scratch folder relies on mkdtemp from the C library. That function is POSIX-only, so the helper does not build on systems without it, for example Windows. It should work on every platform the tests run on, still creating a fresh, unused folder each time.

Right now the ScratchDir constructor builds a "brisvel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a system_error with errno if that fails. mkdtemp is what ties the header to stdlib.h and POSIX. I want to stay within std::filesystem rather than add a per-platform branch. create_directory returns false when the name already exists, which gives the same "fail if taken" behaviour as mkdtemp. So I pick a name from "brisvel-test-" plus a std::random_device value and try up to 100 times. If every name is taken, I throw a runtime_error that names the temp directory. One subtlety: create_directory throws filesystem_error for real failures such as permissions, so that path still reports as an exception, just a different type.

The headers change with this. stdlib.h goes, and random and stdexcept come in. A comment should say why create_directory stands in for mkdtemp. The destructor stays as it is. A test should check that two ScratchDir objects get different, existing, empty folders, and that each folder is gone once its object is destroyed.